Opening files is slow and awkward once there are many of them. The Open dialog only accepts files, so a user cannot point it at a folder to open everything inside. A large batch gives no feedback beyond a busy cursor, and there is no way to stop it partway. The rough list and the analysis bar also redraw for every single file added or deleted, which makes big batches crawl. The Open dialog should be able to open folders, and a long batch should show its progress and allow cancelling. The list and bar should update in one step per batch rather than once per file.

Right now OnFileOpen runs a QFileDialog in ExistingFiles mode and takes selectedFiles() as the paths. OpenFiles turns each path into encoded bytes and passes the vector straight to analysis_->OpenFiles under a BusyCursor. Nothing shows which file is being worked on, and nothing lets the user interrupt. On the deletion side, DeleteEntry goes to the analysis layer, and every RebuildTree callback rebuilds the main frame's tree immediately. So a run of deletions probably causes one full rebuild per file, and a run of opens adds rows to the rough list one at a time. That per-item layout is where the time goes.

For folders, the dialog's file mode can't accept files and directories together. I'll switch to the non-native dialog and add a button to its grid layout, labelled 「フォルダを開く」. When clicked, it collects any selected directories, falls back to the directory the dialog is showing if none are selected, and ends the dialog as Accepted. OnFileOpen then prefers the folders list when it isn't empty. The layout may not be a QGridLayout, so in that case I simply skip the button. Expanding folders into files belongs below this layer. OpenFiles calls ExpandFolders on the byte paths and passes the resulting BatchPath list on. The analysis call gets a step callback that forwards index, count and path to a CBatchProgress. That object only appears after progressDelayMs_, and its return value tells the batch whether to stop. The delay sits in a member with a setter so tests can force it to zero.

For rows, I wrap the open in a small RAII guard that calls BeginInsertBatch and EndInsertBatch on the rough list. The rows then join once even if a fatal message ends the batch early. Two places need the rows visible before the batch ends. One is a message box, where a duplicate question should show the files opened so far behind it. The other is a tree rebuild, where the bar must not point at rows the list doesn't have yet. FlushNewRows ends and immediately restarts the insert batch, and it does nothing when no batch is active.

Deletions get a DeletionBatch guard whose constructor and destructor are public on the app. It keeps a nesting count, calls BeginDeleteBatch on the outermost entry and EndDeleteBatch on the outermost exit. While the count is above zero, RebuildTree only records the latest head in deferredRebuild_. The destructor replays that head with std::exchange, so a pointer left over from an earlier batch can't be rebuilt twice. A rebuild can arrive with a null head, for example when everything is deleted. That stores nullptr, which the destructor then skips. I need to check whether a null head should still trigger a rebuild that clears the bar. If it should, the stored state needs a separate flag instead of relying on the pointer.

Other files have to follow. The tree widget gains BeginBulkInsert and EndBulkInsert, which build top-level items apart from the view and queue their expansion. The rough list needs the insert and delete batch methods, including InInsertBatch. The analysis layer must accept BatchPath and the progress callback. Whoever deletes several rows at once should create a DeletionBatch. The header documents the delay constant.

Tests should pin down several behaviours:
- A folder opens every file in it.
- The folder button with nothing selected opens the shown directory.
- With a zero delay, cancel stops after the current file.
- Rows opened before a message box are visible when the hook runs.
- Nested DeletionBatch objects rebuild the tree exactly once, with the last head, and only when the outermost one ends.